Writing an answer that lists the children of a view (events or contacts) is slow on large accounts. For every child record it writes, the writer asks storage again for all of that record's links, even though it has just read those links while gathering the children. With many records this adds a storage query per record to every answer. I want those repeated lookups gone wherever they are not needed, and every answer must stay byte-for-byte the same.

Today WriteChildren walks m_parents and calls LinksTo for each parent, but it keeps only the child sids in a set. For contacts it also adds the records the account owns. Then, for each sid, WriteChild calls LinksOf to fetch the record's links all over again. Those links are already in hand from LinksTo. So I will keep them: I can replace the set with a map from child sid to its links, appended parent by parent. m_parents is a map, so the parents come in ascending sid order, which is the order LinksOf lists links in. WriteChild will take the links as a parameter, on the stated condition that they include at least every link to the view's parents, in ascending parent order.

Events can use the gathered links directly, because a link to a calendar outside the view changes nothing in what is written for an event. Contacts are different. Whether a contact is filed anywhere depends on links outside the view, and owned contacts may have no link to a view parent at all, which gives them an empty entry. So contacts still call LinksOf. That leaves a query per contact but removes it for events. I still need to confirm that LinksTo returns deleted links just as LinksOf does, since WriteChild builds a removed list from them. Tests should pin down that answers are unchanged for an event linked to several view parents plus one outside calendar, for deleted links, and for owned contacts that are unfiled or filed only outside the view. Once the set is gone, the include of <set> can go too.